When a file is named on the command line, the program opens it only after the window has appeared and the start-up has waited for its first paint. The file should instead be read only once the printers have answered. Then any printer font its options set meets the real printers and not the provisional start-up defaults, and the window can paint while the file loads.

Today main() calls show(), which maximises the window and waits in a local QEventLoop, excluding user input, for the first paint or kFirstPaintWaitMs. Only then does it settle the printers, calling setProgramDefaults when printers_.settle() reports a change, and afterwards main() calls openNamedFile. So a named file already follows the printers' answer, but only after the whole wait for the first paint. I want a separate entry point that maximises, settles the printers at once, and then opens the file, skipping the paint wait. The window then paints while the load proceeds.

I'll factor the geometry and showMaximized calls into a private helper, and the settle-and-reset-defaults step into another, so show() and the new path share them. main() picks one path: open the named file if there is one, plain show() otherwise. The start-up probe's --named mode has to use the new path too, and its comment needs updating. The header comment should state that printers are asked before the file is read. A test should have the printer-asking callback record whether data commands were already enabled on the first ask. It should expect that flag false, at least one ask, and afterwards the file loaded with the "now in memory" line text.